The painting editor and the totals caption each work out the painting material and subtotal on their own, with different overflow checks and rounding steps. Near the limits of an amount, or when a figure is zero, the two can disagree or one can fail where the other does not. Both should compute these figures by one rule so the caption always matches what the editor shows.

Today paintFigures sums the lines' labour (field 7) through asAmount, adds doc.gKasanSum and doc.gBumpaSum, takes materialOf, checks base plus material with asAmount, and rounds both figures with a lambda that passes zero through untouched. The caption's subtotalOf does the same sum by hand but guards with fitsRounded (a value pushed 99 away from zero must still fit), checks additions and the material's own fit as well, and calls RoundAmount on the subtotal directly, with no zero shortcut. Two copies of one formula drifting apart is the real problem. I could tighten one copy to match the other, but they would drift again.

So I move the calculation into the painting module as paintTotals, which takes labour, additions and bumper as raw qint64 values, along with the coefficient and rounding rule. It checks that labour, additions and base each fit, that base plus material fits, rounds with zero passed through, and returns the rounded material and subtotal. paintFigures then just forwards fieldSum and the document fields. The old struct also carried labour and the new one does not, so any reader of ->labour here probably has to take it from fieldSum itself. Tests should check that editor and caption agree, that a zero material stays zero, and that overflow in labour, base, or subtotal, or a rounding failure, gives nullopt.